In the run-from-temporary-folder mode, the setup only picks a free temporary name and creates the folder later. Afterwards it deletes the tree through the shell, and that deletion follows links inside the folder. Also, "open" of programs, documents and addresses inherits the setup's elevated rights. The folder should be made before anything is written, and its removal must stay inside it. Opens should run as the desktop user unless the package asks for elevated starts.

Today `DefaultDestination` takes a name from `UniqueTempName`, a "SFX" temp name. The folder itself appears only during extraction. `RunFromTempFolder` runs the command and then calls `DeleteFolderTree`. That function refuses empty paths and drive roots, leaves the folder, and hands the path to `SHFileOperationA` with `FO_DELETE`, which walks into links inside the tree. I want the folder made up front, with a random name and its own access list, and carried as a `TPrivateFolder`. `RunFromTempFolder` then takes that object by reference, removes it with `RemovePrivateFolder` (which does not follow links), and clears `Path` so nothing made later under that name is ever ours.

I keep `LeaveFolder` and the Wine retry loop of 20 tries at 100 ms. `UniqueTempName` and `DeleteFolderTree` leave this header, so remaining callers need a look. The uninstaller probably moves to a private folder too. `FinishInstallation` and `RunTempCommand` take the folder by reference. `ShellOpen` asks `ChooseStart` for `StartAsUser` and goes through `ShellOpenAsUser`. It falls back to `ShellExecuteA` where no desktop shell answers. Tests should pin down that a link inside the folder leaves its target intact, that the path is cleared after removal, that an over-long path (`kMaxDestination`) removes the folder, and that the fallback still opens.